The PD analyser's decoded output is fixed Chinese text. This covers the log lines, the PDO list hint and the tree dump produced for a capture record. English users get untranslated messages, and an exported tree cannot be produced in another language. These texts should become translatable, and the tree text should come out in whichever language the caller asks for.

Today DecodedRecord carries its log box lines as plain std::string. kPdoListHint is a const char* literal, and TreeText renders the tree in one fixed form with no language choice. The Chinese is baked in where it is produced, so no later step can translate it. The neighbouring headers are moving to the catalogue's TextSource and Text types with VOLTARC_TEXT contexts. The tree builders now wrap computed strings as Text::Verbatim and use %1 arguments for the translatable labels. This header should follow the same pattern: logLines becomes std::vector<Text>, the hint becomes a TextSource under the "PdAnalyserWindow" context, and TreeText takes a TextLanguage parameter. Resolving to a string only at output time is better than translating during decoding, because one decoded record can then be shown or exported in any language.

Every caller of TreeText now has to pass a language, and whatever consumes logLines has to render Text, so I need to check each of those call sites. Tests should pin two things. Verbatim parts such as hex values and "Objects:[ n ]" must stay unchanged in every language. The catalogued labels, for example the cable's hardware version line, must switch with the language while keeping the two-space indentation per level.